When an entry is downloaded from the File Manager tab, the save dialog's filter is built from the last three bytes of the name. For names with accented or non-Latin characters, this can cut a character in half and produce a broken filter. The filter should end with the last three whole characters of the name.

Right now save_filter returns "*." followed by entry.substr(entry.size() - 3) when the name is longer than three bytes, and the whole entry otherwise. Entry names are UTF-8, so for "caffè" the last three bytes are only "fè", not "ffè". For "日本語.ü" they give only ".ü", not "語.ü". What I want is the last three characters. So I'll walk the string with first_character from the text-encoding header, record where each character starts, and take the substring from the third-last start. If a byte doesn't decode, I step forward one byte so the loop always advances.

I thought about decoding into code points and re-encoding. Only the byte offset matters here, though, so recording start positions is simpler. Names of three characters or fewer still come back whole. The test should pin the filters "*.ab", "*.ffè" and "*.語.ü". Each case cancels the dialog, and the test checks the last filter the UI recorded.